Recordings with long still stretches can go a long time without a key frame, because repeated pictures are written as repeat frames. Players then cannot start or seek into those stretches. The file needs a key frame at a bounded distance, counting repeat frames too. Callers also need a way to force a picture to be coded as a key frame.

Today `WriteVideoFrame` receives `keyFrame` but only adds the length to `m_totalBytes`. Nothing records how far back the last key frame lies, so the base class cannot tell a codec that one is due. Every written frame passes through `WriteVideoFrame`, probably repeat frames as well, so that is where I count. I set `m_framesSinceKeyFrame` to 0 on a key frame and increase it otherwise. `KeyFrameDue` compares the count with `kMaxKeyFrameDistance`. `ReleaseAll` resets the count so the next file starts clean.

To force a key frame, I could add a parameter to the virtual `PutFrame`, but every override would have to change. Instead, `PutKeyFrame` is a non-virtual wrapper. It sets `m_keyFrameRequested`, calls `PutFrame`, and clears the flag whatever status comes back, so a failure does not leave the flag set for later frames. The derived encoders still need to consult `KeyFrameRequired` when they choose the frame type. I need to check each one, and check that `PutRepeatFrame` passes `false`.

Tests should pin down that `KeyFrameDue` turns true at the bound, counting repeat frames, and that a key frame resets the count. They should also check that the count is reset after `ReleaseAll`, and that the request does not outlive a `PutKeyFrame` call, including a failed one.